The download benchmark that compares RequestClient with the curl tool, each fetching a 50 MiB file from the local test server, does not give a fair ratio. The server copies the whole 50 MiB body for every request, and that cost lands in both timings. It pulls both throughputs down and pushes the ratio toward 1. The result also reports only the best single run, which hides run-to-run noise. I want the server not to cap either side, and I want a summary that reflects a typical run, so the "within 2x of curl" target means something.

Today `Setup` holds the body as a plain `std::string` of `kSize` bytes. The server's handler returns `HttpReply::ok(body)`. `ok` takes its string by value, so each request builds a fresh 50 MiB copy before a single byte goes out. Both benchmarks fetch the same URL from the same server, so both pay for that allocation and copy inside their timed region. The copy is a fixed cost added to each measurement. It makes the faster side look slower in relative terms and compresses the time ratio, which is exactly the number the benchmark exists to report.

The cleanest fix is to let a reply refer to a body it does not own. I will give `HttpReply` an optional `std::shared_ptr<const std::string> sharedBody` that, when set, is sent in place of `body`. I could move the string into the reply, but the body is needed again on the next request. A raw pointer or reference would tie the reply to the lifetime of whatever owns the string. The shared pointer keeps the data alive for as long as any connection thread still holds the reply, at the cost of a reference count. Existing callers that fill `body` are untouched. The header file will need `<memory>`, and the comment on the field should say why it exists.

In `TestHttpServer::respond` every use of `r.body` has to read from the chosen body instead. The affected spots are the default Content-Length, the `cutAfter` limit, the send loop and the check that writes the chunked terminator only when the whole body went out. Missing one of them would make `sharedBody` replies send a Content-Length of 0 or skip the final chunk. Picking the body once into a const reference at the top of the function keeps those paths in agreement.

For the summary, the benchmark currently keeps `g_best`, the minimum seconds per side, and the printout says "best of 5". A minimum rewards one lucky run and says nothing about what a user typically sees. I will record every iteration's seconds in a per-side vector and report the median, which needs `<vector>`. The median averages the two middle values for an even count, and it returns 0 for an empty vector so the printout does not read past the end. A side with no iterations would then print an infinite rate, which is visible rather than silent. Iterations that hit `SkipWithError` still push their time, as they did with the old minimum. The printed label changes to "median", and the file's top comment should explain the shared body and the median.

The server's existing misbehaviour cases, such as a wrong Content-Length, a cut body or chunked transfer, go through the same `respond` code. The RequestClient tests that use them should be re-run to confirm that plain `body` replies behave as before. A sharedBody reply should also be checked to send the same bytes and the same default Content-Length as an equal `body` reply. That includes when it is chunked or cut, since those are the branches most likely to slip.